When the engine reads a file through a mapped view, each page faults in only when the comparison first touches it, so that work lands on the thread doing the comparing. The view's bytes should be brought into memory in advance, while a page that cannot be read still fails the same way it does today.

This header now only declares FileViewsFailSafely, which says whether reading through a view can fail safely. Nothing lets a caller, probably the read-ahead thread once it maps a turn, pull the pages in ahead of time. I want one call that takes a view and its length and leaves the pages resident and mapped. On POSIX I can hand the whole range to madvise with MADV_POPULATE_READ in a single call. Where that flag is missing (older Linux, the browser), the function does nothing and the reads fault pages in one at a time as before. On Windows I touch one byte per page. A prefetch hint would only warm the cache without mapping the pages into the process, so it would not remove the faults.

The hard case is a page with nothing behind it, for example after the file has been truncated under the view. Prefaulting must not fail or crash there. It leaves that page alone, and the later read fails exactly as FileViewsFailSafely describes. The Windows touch loop probably needs a guard for in-page errors, and I still need to check that. The header comment should state this contract. The mapped-view test should call PrefaultView over the view after shrinking the file and still expect the same byte, or zero, to be read back.